Copying an entry from one open file into another with CopyBytes currently moves every chunk through a buffer in our own process, reading it and then writing it back out. On POSIX systems the kernel can usually copy between two regular files by itself, and that would save the round trip through user space when large entries are copied. What we want is a faster copy on POSIX where the kernel allows it. The behaviour callers rely on must not change: the source still advances past the whole entry, a failed or short write only marks the copy as incomplete, and pipes or unusual files keep working.

Right now CopyBytes loops over chunks. For each one it calls ReadFile into a buffer, stops if the read fails or returns zero, then calls WriteFile and clears `whole` if the write fails or comes up short. On our POSIX layer a HANDLE wraps a descriptor that FindFile can look up. That makes copy_file_range usable: it moves bytes between the two current file positions and advances both. I'll put this behind one chunk-level helper, CopyFileChunk, in a new header. On Windows the helper stays a plain inline ReadFile/WriteFile, and the POSIX version lives next to ReadFile and WriteFile, where it can reach the descriptors.

I won't try to predict which files the kernel accepts. copy_file_range can refuse for many reasons: the files aren't regular, they sit on different file systems on older kernels, the destination is read-only, or the disk is full. So I loop while it returns positive counts, retry on EINTR, and on zero or any other error I finish the rest of the chunk through the buffer with ReadFile and WriteFile. The read result decides the return value, because a failed write must not hold the source back, and that matches the old contract. When the source handle is unknown, or when the buffer is null with a nonzero size, the helper returns FALSE. A destination that FindFile doesn't know skips the kernel path entirely.

There is one edge case I need to keep in mind. When copy_file_range fails partway because the destination can't take more data, the buffered fallback reads the rest of the chunk and the write fails, so `written` ends up below `read` while the source still advances by the full amount. Tests should cover regular-to-regular copies of several chunks, a source given as a pipe, a destination opened read-only (expect a full read and zero written), and an early end of source.